The target-setting command and its helper still take a mutable reference to the command's parameters. Commands that reach a body are now shared across copies of a flow definition, so the body must be read-only. These two functions need to read the parameters without being able to change them.

Today Choose and CmdSetTarget each bind p, a non-const cSafeVector<int32_t>&, to ctx.m_Cmd.m_vecParams. They only read it, through At(1), At(0), At(15) and the other indices. Elsewhere the command the context carries is becoming read-only. Other bodies like CmdStageClear now hold a const cFlowCmd&, and an item run reaches its command through a pointer to a const command. Any change a body needs goes through an owner that makes that runner's own copy. If ctx.m_Cmd is const, a non-const binding here no longer compiles. Even if it did, it would invite an edit to a command shared by every copy of the definition.

The fix is to const-qualify both bindings. This assumes At has a const overload, which is worth checking. No copy on write is needed because nothing is written. A test only has to confirm that target selection still resolves the same slot and choice for given parameters. The real check is that it builds with a const command.